The luma and chroma output scalers for output 1 should size themselves from the main scaler's output with one shared rule. Right now the Y scaler has its own copy of that rule, so the two scalers can drift apart. The result for the Y scaler must stay exactly as it is today.

Today COutputYScalerConfiguration::Compute does all the work inline. It zeroes its payload and returns PVL_OK with the scaler off if output 1 is missing or its current mode is off. It returns PVL_E_NOTREADY if the main scaler configuration is missing. It also leaves the scaler off when the main scaler's output size equals output 1's size. Otherwise it runs ComputeScaleFactor horizontally, then vertically, returning the first error, and sets enable from either axis. The CbCr scaler probably repeats this with a smaller target, which still needs checking. That copy is the problem: one rule, written twice.

I will pull this into a free function next to CMainScalerConfiguration, because it depends on the main scaler's payload. It takes the service, the payload pointer and two knobs. A divisor sets the target size; it is integer division, so odd sizes truncate. A flag chooses whether equal sizes leave the scaler off. Chroma probably needs it on even at equal size. I prefer this to a shared base class because the configuration classes only have to share one computation. The Y scaler passes 1 and true, so its behaviour is unchanged. Tests should cover: a disabled output gives a zeroed payload with PVL_OK; a missing main scaler gives NOTREADY; equal sizes stay off for Y; a divisor of 2 halves the targets.